Watching a component for its freeing is handled by separate small watcher classes in the chart code, the rapid-recording form, the tide calibration frame and the multicast event list. Each of them repeats the same free-notification handling. I want one shared, reusable watch beside TComponent that all of these places use, so the logic lives in one spot.

Right now the chart styler's file holds the bodies of TComponentWatch::Watch and Notification, and its header declares the class. Watch swaps the free notification from the old component to the new one. Notification clears FWatched and runs OnFree when the watched component is removed. The rapid-recording code defines its own TInstrumentWatch that does nearly the same thing. The tide frame and the multicast list each have a forwarding component that passes every opRemove to a callback. So there are four copies of one idea, and only the chart's copy is reusable.

I'm moving TComponentWatch into the component unit with its bodies unchanged. There I add a TWatched<T> template with a typed Get(), which replaces the rapid TInstrumentWatch, and a TFreeLink with OnFree and OnRename callbacks for the forwarders. The chart file then no longer holds TComponentWatch. A test should check two things: that Gone() turns true and OnFree fires when the watched component is freed, and that Watch(nullptr) in the destructor unregisters, so nothing calls into a freed watch.